The state checks the tests run against the main window still assume every column under a "_" name is the program's result. A column the user types under such a name, such as "_note", "_competence", "_partition7" or "_partition_sex", is compared with a recomputation and reported as a fault. It is also dropped from the study comparison, so a lost or changed user value goes unnoticed. Attribute partitions are never checked at all. The checks should treat the user's "_" columns as study data and compare only the columns a run computed, attribute partitions included. They should also report any user column the window calls out of date.

Today `Faults` compares "_competence" with a fresh consensus whenever the respondent grid has that column and it is not stale. It compares every "_partition<n>" column that is not stale with a fresh clustering. It never asks whether a run of the program wrote the column or the user typed it. `StudyLines` calls `DeleteSystemVariables`, which strips every "_" column before the study lines are compared. `TextDataByTheCore` recomputes "_competence" and the level partitions wherever the text has them and leaves "_partition_<attr>" columns as read. `TextDataFaults` skips attribute partitions outright. The core now keeps the user's "_" columns as theirs: `ClusterLevels` replaces only the program's own level columns when it recomputes for a save or a view. So these checks now report faults where the window is right, and they miss the user's values.

The data already say which columns a run computed, through `IsComputedColumn`, so I key every decision on that. I don't try a naming rule because the names overlap on purpose: the walk types "_competence", "_partition2" and "_partition7". I gate the competence check on it in both `Faults` and `TextDataByTheCore`. I filter the level columns by it. `StudyLines` will delete only the "_" columns that are computed and keep the rest as study lines. The text as read carries no record of which columns were computed, so `StudyLines` takes an optional origins object. `TextDataFaults` passes `manager.Data()` for the text's study, and the data shown are their own origins. The per-column loop there then skips on `!origins.IsComputedColumn(name)` instead of on the "_partition_" prefix, because the user's columns are already covered by the line comparison.

The level count needs care. The old code counted every "_partition<n>" in the shown subjects, and in the text path it called `DeletePartitionVariables(false)` and added as many levels as there were text columns. A user's "_partition7" would inflate the count, and the delete would wipe the user's columns from the fresh copy. I'll add every level the clustering gives, `Partitions().LevelCount()`, and compare the shown columns by name. In the text path I'll delete only the program's level columns so the user's stay as read. Whether a user column whose name matches a level the clustering writes is handled the same way in the core still needs a look against `ClusterLevels`.

Attribute partitions get a real check. I'll put the prefix tests into small predicates so "_partition_" is not matched as a level. A helper copies the subjects and takes the attribute name after the 11-character "_partition_" prefix. If the attribute still exists, it drops the column and calls `AddAttributePartition`, then reads the cells. If the attribute is gone, the result is "na" throughout, as File/Save As writes it. That helper serves both `Faults` and `TextDataByTheCore`, which writes the cells back into the fresh copy. A shared `ColumnFault` formats the "shown, the data give" message so it is no longer duplicated.

I'll also add one check in `Faults`: any stale column that exists and is not computed is a fault, because a user column must never be called out of date. Pending and stale columns are still skipped for the comparisons, as before.

The tests should pin these cases down. User columns under each program-like name on both sides, typed into the Text Data, must stand as typed in the data and the grid, and must not be marked stale or treated as the program's. After clustering into two levels, a typed "_partition7" must survive the recomputation for the Text Data and for File/Save As while "_partition1" and "_partition2" are recomputed. A computed attribute partition must match the grouping of its attribute's values.